Tests that spawn a helper process through ChildProcess have no way to block until it finishes and learn how it ended. A test that needs the child's exit code, or whether a signal killed it, cannot check that today. Add a way to do so.

ChildProcess launches a program with posix_spawnp and stores the pid in pid_, which is set to -1 if spawning fails. Its destructor then deals with the child. Nothing gives a test the child's outcome. I'll add a wait() member that returns an int. If pid_ is not positive it returns -1. Otherwise it calls waitpid, retrying while the call fails with EINTR, since a signal arriving mid-wait should not be taken as the child ending. The source file needs <errno.h> for that.

The result is the exit status when the child exited normally. When a signal killed it, the result is 128 plus the signal number, the shell's convention, so one int covers both cases. After waiting I set pid_ to -1. That makes a second wait() return -1, and the destructor probably sees pid_ and skips a child that is already reaped. I still need to confirm the destructor checks pid_ that way.

A waitpid error other than EINTR leaves status at 0, so wait() would report 0. That case probably needs a look. The declaration has to be added to the header. A test should check that a child exiting with a known code returns that code, that a signal-killed child returns 128 plus the signal, and that calling wait() a second time returns -1.